Several stations can open the same fileblock, but today one station's operations do not take the shared station locks and do not notice what other stations have committed. Its cached data header, key headers and index pages can go stale, so reads and updates may act on outdated state. Every record operation should take the station's read or write lock, pick up other stations' committed changes first, and report its own changes when it finishes.

Today AddRecord, UpdateRecord, DeleteRecord and ReadRecord only run Precheck and then work on the pager's cached data header, key headers and pages. Nothing takes the station lock, so another station's commit can leave those caches stale. I plan private BeginRead, EndRead, BeginWrite and EndWrite helpers in Fileblock. They take the station lock and, when the station reports changed parts, call a new Pager::Refresh that re-reads the data header and the flagged key headers and drops the clean cached pages of those indexes. On release EndWrite passes the parts the pager's last commit touched, which CommitOp now records in last_changed. Doing this per part means an unchanged index keeps its cache, unlike a full reload. The early returns that call pager_->EndRead on a CheckAsRead failure now go through EndWrite, so the lock is always released.

Because UsedRecords must now take a read lock, it can no longer be const, and CatalogFile::Count loses its const as well. The header comment should say that it returns 0 when the fileblock cannot be read. I also declare a PrecheckIndex helper for the key-search paths, which probably need the same locking. A test should open two stations, add a record through one and check that the other sees it in ReadRecord, SearchKey and UsedRecords. It should also check that a failed CheckAsRead still releases the write lock.